When a one-part voice is copied onto a part that currently belongs to a two-part (paired) voice, the target takes the new voice but its partner stays flagged as half of a voice that no longer exists. Its receive channel and voice are left dangling. The same happens when a part is initialised with the default voice. Both operations should end the pair exactly as choosing an XG voice for that part already does: the partner answers its own channel again and plays an XG voice. The module and the image must stay consistent.

Today CopyParts runs copyPartGroups and then copyVoice for each target, and nothing touches the pair the target was in. InitializePart likewise calls ResetPart and marks the part kXgVoice without looking at its partner. Choosing an XG voice through voice selection already releases the pair. The test I am writing expects that path to send the partner's receive channel, part mode, bank MSB/LSB and program, so copy and initialise should reuse the same ReleasePair call rather than reinventing the release.

For copy, the release only applies when the voice group is chosen. It must happen before copyPartGroups runs, because releasing the partner resets it to answer its own channel, and a copied "Channel" value must win over that. I skip it in several cases. On the QS300 there are no pairs. If the source itself is a kTwoPartVoice, copyVoice pairs the target anew. If voiceCopyAllowed refuses the copy, the target keeps its voice and so keeps its pair. If source and target share a pair, the source would be written as the target's partner, and the source must never change. InitializePart releases only when a default voice is given and the synth is not a QS300; without a voice the part keeps what it has.

The test should pair parts 2 and 3 by selecting a three-element user voice on part 2, then copy part 0's voice onto part 2. The first five messages should be exactly the release: receive channel back to 3, followed by the Grand Piano mode, bank and program. Then the bulk dump for part 2 only. Both parts should end as kXgVoice with the pair flags cleared. Choosing an XG voice should produce the same first five messages. Copying onto the second part of the pair and initialising should be covered the same way.